The possession benchmark covers a single step against the 10 ms budget and a whole 90-minute run from the ball's track, each beside a baseline of the position reads it makes alone. It says nothing about the possession run driven by match events imported from an outside provider, so we cannot tell whether that run costs much more than the index reads it cannot avoid. I want that run measured the same way: over a realistic full match of imported contacts and out-of-play events, beside its own baseline, so that regressions show up in the ratios printed at the end.

The benchmark builds one shared 90-minute match, `NinetyMinutes()`, sampled at 25 Hz. It times a possession step and a whole `Analyse` run, each paired with a baseline that performs only the position reads the real work needs. The dataset is gaining an entry point, `analyseOptaData`. It runs `AnalyseOptaEvents` on the first game and returns without a game. That run reads source-10 events and turns every ball contact into a spell, begun when the player last came within reach of the ball after the previous contact. Nothing times it yet, so I want a third pair measured next to the two that exist.

The input has to look like a real import. I use 1,800 events over the match, one every 3 s, each placed 1 s before the end of its slot. Each event is a contact by the next player in `m.players`, cycling through all of them, except every 20th, which is a ball-out event (kind 5 instead of 1). I build this once in a function-local static, as `NinetyMinutes()` itself is built. Building it also sets the ball to `posLinearInterpolation` and rebuilds the index of the ball and of every player, so both sides of the comparison read from the same indexes. The static returns only the real contacts, each with its player and time, because the baseline needs exactly those and should not have to filter the dataset.

The baseline has to match what the run does, not what is cheapest to write. Walking every 25 Hz sample would overstate it, and reading only the contact times would understate it. From each contact I step back in 100 ms steps to the previous contact, reading the ball and the player at each step. Then I read the player 100 ms before the contact and at the contact, probably the reception and contact positions. Out-of-play events are not contacts, so the walk runs from the last real contact and skips them. `DoNotOptimize` on the summed X values keeps the reads from being optimised away. Whether 100 ms is the step `AnalyseOptaEvents` really uses still needs a look in its body; if it differs, the baseline should follow it.

Unlike the whole-run `Analyse` benchmark, I don't pin this pair to `Iterations(1)`. The run is documented to replace every source-1 event and to leave the position settings alone, so repeated iterations should start from the same state. I should confirm the event count does not grow between iterations. Reporting `EventCount()` as a counter makes that visible. The setup touches the shared match, so the two earlier pairs have to stay unaffected. Setting the interpolation function and rebuilding indexes is probably idempotent, but that is worth checking. The header comment at the top of the file should name the third run as well.

Elsewhere, the test helper that prints the dataset's events should leave source-10 events out. They are the input of a run, never its output, and listing them would break every expected list in a test that imports events. A test of the run itself should pin down a few things: one spell per non-out contact, begun at the player's last approach to the ball, source-1 events replaced rather than piled up on a second run, and nothing happening without a game.